The check that stops an extraction when one entry's file would sit where another needs a folder builds its own Windows key for names: formed, case-folded, with "/" and "\\" treated alike. The duplicate-name check builds the same key privately. If the two ever drift apart, they will disagree about which names are the same file. I want a single definition of that key that both checks share. Forming the Setup path should also follow Windows' per-part rules directly, with no workaround, and every name must come out exactly as it does today.

Today the key that tells when Windows treats two names as one file lives in the anonymous namespace as PathKey. It calls NameKey on FormedName's result and then turns every "/" into "\\". RefuseFileFolderClashes, in another file, repeats that sequence inline in its key lambda under _WIN32. The two copies match today, but nothing ties them together. I'll move PathKey out of the anonymous namespace, declare it in the header next to FormedName, and have the Windows branch of the lambda return PathKey(name). The non-Windows branch keeps its copy and separator replacement, so its #endif moves to enclose both.

FormedSetupName has a related awkwardness. It walks the Setup path part by part, resolving "." and "..". To get the trailing-dot rule for a part that isn't last, it appends "\\" so FormedName sees the part as non-last, and then pops that separator off. This works, but it's indirect and builds an extra string for each part. The per-part rule already sits inside FormedName's loop. I'll pull it out into a FormedPart helper in the anonymous namespace that takes the part and whether it is last. FormedName and FormedSetupName then both call it, and the comment on FormedSetupName can point to that helper.

The rule itself must not change. A last part loses all trailing dots and spaces, and it can end up empty, as before. A non-last part loses one trailing dot only if it is at least two characters long and the character before the dot is not also a dot. So "a." becomes "a", while "a.." and "." stay as they are. In FormedSetupName the "." and ".." parts are handled before this rule is applied, as they are now. FormedName still copies each separator through as it finds it, and it still returns once the part it just formed ends at the end of the name.

Tests should pin FormedName's output for mixed cases such as "a./b. ", "a../b" and "x\\y.\\z..". They should also pin FormedSetupName results where inner parts end in dots, including "." and ".." segments and a last part that is all dots and spaces. PathKey should treat case and both separators as equal. A Windows clash test should show that names differing only by a trailing dot or by case are caught by RefuseFileFolderClashes just as the duplicate check catches them.